The trailing comments on the FileCardView fields in the header are aligned to a wider column than the project's formatter produces. The rest of the code base is being brought in line with that formatting, and this header should match so formatting checks stop flagging it.

FileCardView has four fields: preview, status, tone and buttons. Each carries a trailing comment, and buttons has a second comment line that lists the action keys. The comments start several spaces past their declarations, which is not the spacing the formatter emits. Other files in this sweep are also being changed to formatter output: one-line function bodies split onto separate lines, long calls rewrapped, switch cases reindented. This header is one more place where hand spacing differs from that output.

The fix is whitespace only. I pull the comments back to the column the formatter chooses and keep the continuation comment under the first one. I leave the comment text, field order, defaults and the declarations of fileCard and the button-label function alone, so nothing changes in behaviour or API. No new test is needed. The existing fileCard tests should still pass, and running the formatter over the file afterwards should produce no further changes.